Recalling or restoring a snapshot currently writes back into that snapshot's stored values. With stepped knobs on, a snapshot that holds RELEASE 250 shows 300, and that shown value can end up replacing the 250 in the snapshot, so the snapshot no longer holds what was saved. Recall and restore should only put a snapshot's knob mode and values in force and leave the store as it is. The exception is when the user leaves stepped knobs: the snapshot should then keep the stepped values it showed, so it looks the same when it comes back.

Today setParamValue records every changed value into the current snapshot. It also has a special case for values that arrive unchanged: if the handed-in value equals the snapshot's own value and the steps or the interval moved it onto the present value, the record takes the shown value. recallCurrentSnapshot and restoreFromStateTree both copy the snapshot's values out first, then set STEP KNOBS, then apply each value as a gesture. They copy first because turning stepped knobs on re-applies RATIO, ATTACK and RELEASE, and that would land in the record. The whole process writes to the store as it goes, so a stepped snapshot's exact values are replaced by what the steps show. Keeping a copy in time is fragile, and restore has to repeat the same dance.

I would rather stop the writes while a snapshot is being applied. I'll add an applySnapshot(index, controls) that sets a flag, puts the knob mode in force and then applies controls 0..11 in index order as gestures with no source. The controls are either all of them, for restore, or only those whose recall flag is on, for recall. While the flag is set, setParamValue skips the snapshot write and setNonAutomatableParamValue skips setting the knob mode. SNAPSHOT itself is still stored in all snapshots. With the store untouched, the order no longer matters, so the special case for unchanged values goes away: an unchanged value records nothing, whoever sends it.

That leaves one real gap: a snapshot stepped at 250 and showing 300 whose steps the user turns off. No control moves, yet the snapshot would show 250 next time. So the knob-mode change from the user goes through a helper. If steps are now off and the snapshot was stepped, it quantises the snapshot's stored RATIO, ATTACK and RELEASE before storing the new mode. Tests should check four things. Recalling a stepped snapshot keeps 250 in the store while it shows 300. Restore shows and keeps the same. Turning steps off stores 300. Controls with the recall flag off are untouched by recall.